Parallel loops throughout the codebase call TBB's parallel_for directly. Each file includes the TBB header on its own and uses its own form of the call. I want every loop in the project to go through one shared parallel-for entry point. That way scheduling and grain policy can be changed in one place, and the call sites stop depending directly on TBB's loop API. The behaviour of each loop must stay the same.

Right now run_bsa runs three loops with tbb::parallel_for inside run_in_global_pool. The first sorts each chromosome's sites by pos. The second formats each chromosome's text into texts[k]. The third calls smooth_chromosome_windows and records any failure in failures[k]. Many other files follow the same pattern. Some take an index range and some take a tbb::blocked_range, sometimes with an explicit grain of 64. Some run inside run_in_arena, ScanPool::run_loop, or no visible wrapper at all. Changing loop policy today means editing every call site and every include. I am putting a pool_for wrapper in stats/parallel.h and switching each call site to it.

I'm choosing a drop-in replacement with the same signature, not a deeper pool abstraction. The wrapper has to accept both the (begin, end, f) form and the blocked_range form so that no call site needs to be rewritten. The surrounding run_in_global_pool and run_in_arena calls stay as they are, so arena placement does not change. Files that use blocked_range still include the TBB blocked_range header where they already do. pack_dosage_block_bitplanes uses blocked_range, but its include for it still needs a look. Each iteration writes only to its own slot (texts[k], failures[k], chroms[i]), so the change to pool_for adds no sharing between iterations. A test should check that output is identical before and after, with one pool thread and with several. It should also check that ranges of zero or one item work, and that a grain of 64 is still honoured.